Every test that feeds answers into the answer-log reader builds its files::Answer by hand, with the same dozen fields each time: date, time, pupil, exercise, mode, start, number, problem, right, enterMs. Each one also wraps its consumer in its own sink object. This repetition hides the few fields a test actually cares about, and it makes any change to the answer or reader interface costly. Tests should state only what matters to them.

In knownByHeartOfTheAssignment the local lambda fills in a complete Answer: date, a time counted forward from 10:00, pupil "Маша", start 10:00, the problem text, right and enterMs. Along the way it also sets computer, mode, number and the answer strings. It then builds a FluencySink around the Fluency just to hand it to parseAnswerLog. The other suites repeat the same kind of builder and sink, so they are all edited together. I'll move the shared boilerplate into a test-support helper, testing::loggedAnswer. It takes the date, pupil, problem, right flag, enterMs and a second offset, and each test overrides only what it needs. I prefer one helper to copying a fuller builder into each test because the defaults then live in a single place. I also stop using the sink object and pass parseAnswerLog a lambda that calls fluency.add.

The helper probably sets its own defaults for exercise and mode, and those still need a look. This test keeps overriding mode to Review, and it keeps setting number, computer and the answer strings explicitly. The time offset keeps using ++number, so answers stay in order. Lambda support in parseAnswerLog has to exist, and the helper header has to build into the test target. The test should still assert the same fluent count as before, which shows the shared builder gives equivalent logs.